Two stop-signal tests no longer reliably put an installation into the state they claim to check. In the "killed installation" test, the conversion can finish before the kill lands, so the test does not really cover an installation killed mid-run. In the "full disk" test, a run that starts with no database may not fill the disk the way the test needs, so the report may not be the write that fails. Both tests should reliably reach their intended failure, and still check that the batch exits with 5 and that the line reports what the database holds.

The kill test starts a batch on `Sample("shop", kVehicles, 8)`. It waits for shop.DB to appear and then sleeps 300 ms before SIGKILLing the single installation. With that input the installation can probably finish converting within the wait, and then the kill tests nothing. I'll give it four times the vehicles so the work clearly outlasts the wait. I'll also shorten the sleep to 200 ms: long enough for some rows to be stored, well short of completion. The checks after `Finish(batch)` returning 5 stay the same. A comment should say why the input is large.

The full-disk test mounts a small file system under out and runs a fresh conversion, expecting exit 5 and the line "shop: an output not written (exit 5); its database holds ". A fresh database is probably not written through a log beside it, so the disk may not fill where the test needs. A database that exists before the run is written through the log, and that log stays beside it on the full disk and leaves no room for the report. So I'll create an empty output database at out/shop.DB first with `output::CreateEmptyOutputDatabase`, which means including "output/new_database.h". Then I'll run with `--resume`.

I could shrink the mount instead, but that would change which write fails rather than choosing it. I'll make the creation an ASSERT: if the empty database can't even be made on the small mount, the rest means nothing. The expected line and exit code stay as they are. The test comment needs to explain why the database is made beforehand.